Opening a large picture is slower and briefly uses much more memory than it should. The input reader pulls the file in 64 KiB pieces and appends each to a growing byte buffer, so a big file gets copied over and over as the buffer reallocates. It can also hold two full copies at once during a grow step. When the file's size is known, the bytes should land in one buffer sized for the file, with no extra copies. Standard input must still work. The size limit, its "larger than … MB" message and the out-of-memory message must stay as they are.

Today ReadAll freads into a 64 KiB stack array and appends each piece to the vector with insert. It checks kPictureMaxFileSize before each insert and treats a short read as the end or an error. The vector doubles as it goes. For a picture of many megabytes that means a series of reallocations, each one copying everything read so far. ReadInput already calls platform::ReadFileAttributes to reject folders, and those facts can carry the file's size. I can pass that size down as a hint instead of throwing it away.

I'll give ReadAll an expectedSize. It reserves that many bytes plus one, but only when the size is nonzero and within the limit, so a bogus or huge size never triggers a giant allocation. Each pass then resizes the vector to take up all its spare capacity, or one 64 KiB chunk when there is none. It freads straight into data() + used and shrinks back to used + got. The extra byte matters. If I reserved exactly the file size, the first fread would fill the buffer with got equal to room. The loop would then need another chunk, another grow and a copy just to see end of file. With one spare byte, the first read comes up short and ends the loop.

Stdin and files whose attributes can't be read pass 0. They start with chunk-sized room and then use whatever spare capacity the vector's own growth leaves, so they still work. If the file grows after its attributes are read, the reader falls back to chunk reads. If it shrinks, the short read ends the loop. The size check now runs after each read, so the vector can briefly hold up to one read's worth beyond the limit before failing. The message text does not change. The reserve and resize can throw std::bad_alloc, which the existing catch in ReadInput turns into "not enough memory to read it". The value-initialising resize zeroes the reserved space once, which is cheap next to repeated copies.

A test should check that the bytes read match the file for an empty file, a small one, one exactly at kPictureMaxFileSize, and input from stdin. A file one byte over the limit must still fail with the "larger than" reason. Ideally the test also confirms that a known-size file is read without the vector growing beyond expectedSize + 1.